The sheet command today only prints an A4 page whose grid comes from --columns, --rows, --margins and --spacing. That is not enough for real label stock or for other paper. Users need to:

- pick a named label stock with --stock ID and list the stocks available with a stocks command;
- print on Letter with --paper a4|letter;
- start part-way into a used sheet with --skip N;
- correct a printer's drift with --offset X,Y and --scale SX,SY.

A calibration command should write a PDF page for measuring those corrections. Bad or conflicting input should fail at parse time with a clear message.

The parser handles options through a table of rules. Each rule carries a bitmask of the commands that accept it, and separate checks then decide what each command needs. CheckOutput treats "sheet" as the only command that writes PDF and gives every other command a .png extension. CheckWhatToMake singles out "kinds" as the one command that takes no TEXT. Two new commands, "stocks" and "calibration", break both assumptions. Neither takes TEXT, and calibration writes a PDF. So I flip the extension test: label is the PNG writer and everything else writes PDF. I also let CheckWhatToMake require -o for calibration and build its "takes no TEXT" message from the command name.

For the masks, --output now also belongs to calibration, so I widen its mask to the writing commands plus calibration. --paper, --offset and --scale are shared by sheet and calibration, which gives one more mask. --stock and --skip stay on sheet alone.

--offset and --scale share one shape: two numbers separated by exactly one comma, each within a symmetric limit, on steps of a tenth. I write a single ParseCorrection driven by a small form record. The record holds the limit, the words for the message and an example. The limits come from the report side's calibration header, so the parser and the renderer cannot disagree. Each half is parsed with from_chars and then checked, and is rejected in these cases:
- an empty half;
- trailing junk;
- a value outside the limit, written as a negated comparison so a NaN fails too;
- a value that is not within 1e-6 of a whole number of tenths.

--paper accepts only "a4" or "letter", exactly as typed.

--skip is a range I can only partly know here. The actual cell count depends on the stock or grid chosen later. I bound it by the largest sheet the limits allow, minus one, and leave the exact check to when the sheet is made. Clamping the value quietly would hide a mistake.

The main design choice is what happens when --stock and a manual grid option appear together. I could let the stock win silently, but then a user who also types --rows 5 gets something other than what they asked for. So CheckStockGrid runs right after CheckLayout. If --stock was given, it rejects --columns, --rows, --margins or --spacing with "cannot be given with --stock: the stock has its own cells". --stretch stays allowed, since it changes each label and not the grid. A --paper that contradicts the stock's own paper needs the catalogue, so that check belongs with the stock lookup and not in this parser.

Other code has to follow:
- The options struct gains fields for stock, paper, the four correction values and skip, and the commands list gains the two new commands.
- The help text needs entries for the new commands and options.
- The sheet settings need to take the stock, paper and correction.
- Probably a new source file holds the stocks listing and the calibration writer.

Tests should pin down the following:
- calibration without -o fails, and with a .png name it fails;
- stocks or calibration given a TEXT fails;
- --offset accepts 1.5,-2 and rejects 1.55,0, 10.1,0, "1,2,3", ",1" and "1,";
- --scale accepts 2,-2 and rejects 2.1,0;
- --paper rejects "A4" in capitals;
- --stock combined with --margins fails with the message above;
- --paper on label fails because label does not accept it;
- --skip is rejected below 0 and above the largest sheet's cell count minus one.